The effect-unit tests keep their fixtures in a nested `lyrn::test` namespace. `EffectParameterProcessor` also spells out every `juce::AudioProcessor` override itself: name, play hooks, program and state handling, editor, MIDI flags. Any other test processor has to repeat that same boilerplate. We want the test support code in one flat test namespace that matches the other shared test helpers, and we want the effect fixture to get its do-nothing processor behaviour from the shared stub. Then adding a new fixture stays short and every fixture behaves the same way.

Right now `EffectParameterProcessor` derives directly from `juce::AudioProcessor`. It overrides every pure virtual with an empty or trivial body, and `getName` returns "Effects". It builds its `AudioProcessorValueTreeState` against `*this` and also holds a `kvl::TimeInfo`. It sits in `lyrn::test`, and so does `RealtimeCheck`, judging by the call sites. The shared stub in "tests/support/StubProcessor.h" probably already supplies those trivial overrides and takes the processor name in its constructor. So the duplicated block can go, and the class can derive from `StubProcessor` constructed with "Effects". I need to check that the stub's defaults match what this class returned, such as zero tail length, no MIDI and one program. If they differ, some test that relies on them could change behaviour.

I am moving the namespace to `lyrntest` rather than leaving `lyrn::test` and aliasing it. A single flat name for all test support is simpler, and an alias would leave two spellings in use. The catch is that every user has to be renamed. That means the phaser tests here, the chain fixtures, the chorus benchmark and tests, and the width, ensemble and reverb tests, including the uses of `RealtimeCheck`. `RealtimeCheck` has to move into `lyrntest` as well, and I should search the project for any leftover `lyrn::test` references.

The tree is still built against `*this`. The base subobject is fully constructed before the member, so initialisation order stays sound. No new test is needed. The existing suites compiling and passing, with default rates, sync state and realtime checks unchanged, is what confirms the refactor.